The C++ sources are hand-wrapped at a narrower width than the project now wants, so running the formatter produces churn that buries real changes in review. Signatures, calls and initializers are broken across lines where they would fit on one. Please bring this file and its neighbours in line with the current formatting settings, with no change in behaviour, so that formatting stays stable from now on.

The file wraps long signatures and calls at a narrower width. Examples are the `DISPPARAMS` initializer in `InvokeArgs::params`, the declaration and definition of `invokeMember`, and the `invokeMember` call in `defaultValueOf`. Under a wider column limit the formatter joins the `invokeMember` declaration, definition and call onto fewer lines. It splits the `DISPPARAMS` brace initializer at a different point. Its only change to the logic is whitespace. I am applying the formatter's output everywhere in one pass rather than fixing files as they are touched. Doing it piecemeal would keep mixing style noise into unrelated changes. The header declaring `invokeMember` has to change with the source, and so do the sibling dispatch files.

The spots to double-check are where the formatter does more than move line breaks. Short `case` labels in `convertToUnknown` collapse onto one line together with their statements. The control flow there is unchanged, including the fall-through from `VT_EMPTY` to `VT_NULL`. The adjacent string literals such as `"\xFF" "qvWrapped"` get split across two lines. They still concatenate into the same string, and keeping them as separate literals keeps the hex escape from running into the following text. The ternary in `DispatchTable::find` is re-indented, but its grouping stays the same. For verification, the build and existing tests should pass unchanged, and running the formatter again should leave every file untouched.